Names on drives are bytes of an OEM code page. At a terminal in a UTF-8 locale, a name with national letters shows as raw high bytes and is unreadable. Paths and names should be shown in the locale's encoding. Control characters must still become "?" so that no file name can drive the terminal. Text going to a file or pipe stays as read.

Today `Shown` copies the disk text. When `g_out_tty` is set, it turns every byte below 32 and byte 127 into '?'. Code-page bytes at 0x80 and above pass through untouched, so a UTF-8 terminal gets invalid sequences. My plan is to route `Shown` through `InLocale` and then through a second entry point, `ShownLocal`. That entry point serves text that is already in the locale's encoding, such as host names, which must not be converted twice. `Shown` becomes a thin wrapper around it.

The edge case is the control filtering. Once text is UTF-8, the C1 controls U+0080 to U+009F are encoded as 0xC2 followed by a byte from 0x80 to 0x9F, and terminals act on those too. So when a code page is active I replace that two-byte pair with a single '?'. I gate this on `CodePageActive()`, because in other locales the bytes are not UTF-8 and 0xC2 may be an ordinary letter. I still need to check that nothing else depends on `Shown` output keeping the same length. Tests should pin down three things: a code-page name shows as UTF-8 at a tty; a C1 sequence in host text becomes one '?'; and output that is not a tty stays byte-identical apart from the conversion.